Scripts that wrap the relay's `verify` and `drop` verbs need dependable exit statuses, and today nothing checks them. Those statuses should be fixed and covered: success on a good check, one status for a bad path argument, and another for a missing target.

The test VerbsStartNothingAndSayWhatIsWrong already runs `status --json` against a relay directory that holds a pending w.bak, and checks that the output names the project projV. Nothing yet covers `verify` or `drop`, and scripts care about their exit codes more than their text. I plan to finish one stream, projV/c.bak with three bytes "abc", using SendStream, and expect End::Notify. Then `verify` over the whole directory should exit 0 and print "OK: checked 1 save, 3 bytes".

The count of 1 matters because it shows the pending w.bak is skipped and only finished saves are counted. Two error statuses also need pinning. A path that climbs out through "projV/../x" is a usage error and should exit 2. Dropping a name that does not exist, "aside/projV/none", should exit 1. The verb code probably needs adjusting so the statuses match, and that part still needs a look.